When a job keeps older versions of files, a file that must wait for its folder to be declared is moved only after the versions have been written. Its older versions should be written where the file finally lies, and only for moves that actually happen.

Right now `ExtractFiles` calls `ctx.Versions.WriteAll(ctx.program, ctx.Folders)` first and `ctx.Folders.MovePendingFiles()` after it. The versions code therefore has to work out where each queued file will end up from the pending-folder state, through the `waitsFor` folder it is given at write time. It cannot know whether a queued move will be skipped or will fail. I would rather follow what really happens. `MovePendingFiles` will take an optional callback and call it, with the old and new path, only when `fs_.MoveFile` succeeds. `ExtractFiles` will pass a lambda that forwards each move to `ctx.Versions.Moved`, and only then call `WriteAll(ctx.program)`, which no longer needs the folder registry.

Two cases need care. When a move is skipped because its folder index is negative, or when it fails, the file stays where it was, so its versions must also stay there. Callers that pass no callback keep working because it defaults to null. `PlaceFile` also stops passing `waitsFor`. A test should declare a file's folder late, with versions turned on, and check that the older versions end up beside the moved file. A second test should make a move fail and check that the versions stay at the original path.